The EDL checker is too lenient in two places. A line such as "OK THEN" probably slips through as if it were an M2 motion line. An event whose channel field names audio track A100 is probably read as valid, though audio channels only run to A99. Both should be reported, with their line numbers, so editors can fix their lists.

The findings table in edl_check's FindingsNameTheirLine pairs input text with an expected kind and line, such as "unknown_line@2" or "event_reused@3". I believe the reader decides too loosely what counts as an M2 line, perhaps treating any two letters and a blank as that prefix, so "OK THEN" never becomes an unknown line. The channel field likely accepts any number after A, so "A100" parses as audio. I still need to read the line classifier and the channel parser to confirm both. The fix belongs in the parser, where M2 should match only its own prefix and the audio number should be bounded at 99. Special-casing these two inputs in the checker would not fix the cause.

The tests should pin down both outcomes. "TITLE: X\nOK THEN\n" must report unknown_line@2. A one-event list using A100 must report unreadable_event@1. The edges also need care: A99 must still parse, and genuine M2 lines must still be recognised, which the existing cases should keep covering.